The plugin's sound still goes through the emulated live-device ring: it needs a started engine with a playable ring, copies bytes out of that ring around its wrap point, and can only step half a ring at a time. That is a live-run detail the plugin does not need. It makes the plugin refuse an engine that has no ring, ties how much it renders per step to the ring's size, and keeps a second copy of the wrap logic. The plugin should take an engine started without a ring and still produce the same sound. MIDI and parameter timing should stay as fine as it is now.

Today `PluginSound` is built from an engine started by `startSoundOffline`, and `create` returns null unless `ring.playable()`. The constructor sets `maxStep_` to half of `ringFrames()`, with at least one, and sizes `bytes_` to match. `renderBytes` advances a `ScriptedDevice` position and calls `renderBlock`. It fills with 128 if `speakerOn` is zero. Otherwise it copies frames out of the ring from `writePos`, then from the ring's start once it passes the played length, allowing for one byte past an odd length. Both `renderExact` and the converter's `pull` callback are capped by `maxStep_`. So a small ring makes every step small, and `pull` can return fewer than `kChunkFrames` frames.

All of this is there only because the plugin borrows the live-run data path. What it needs is "give me the engine's next N frames as bytes." I plan to include `engine/render_frames.h` and call `renderFrames(*state_, bytes_, frames)` there, instead of keeping a ring-reading helper inside the plugin. Putting a ring-free `startEngine` path behind it removes the ring from the plugin entirely. The position device, the `maxStep_` calculation and the wrap arithmetic all go. I would rather share a frame-rendering routine than fix up the ring copy here, because the offline renderer probably wants the same thing. I still need to check that `renderFrames` covers the `speakerOn == 0` case the way the old silence fill did. The plugin should not play stale bytes.

Step sizes become fixed constants in the header. `kStepFrames` (1024) bounds each engine call in `renderExact`, and `bytes_` becomes a fixed array of `2 * kStepFrames`. A separate `kPullFrames` (64) is what the converter pulls per callback. It is kept apart from `kChunkFrames` because it sets how finely a MIDI message or parameter change lands in engine time. The engine reads the patch once per pull, so it must stay small even though larger steps are cheaper. A new `pullFrames` converts one pull to interleaved floats into `pulled_`, now sized from `kPullFrames`. `pull` then always returns exactly `kPullFrames`. This relies on `kPullFrames` never exceeding `kStepFrames`, or `bytes_` overflows, so that ordering has to hold. `create` keeps only the null check on `started` and the rate-conversion setup.

The header sheds its includes of `render_block.h` and `offline_start.h`. A test file that relied on getting `offline_start.h` through it now has to include that header itself. Its comment about `create` should say the engine is started by `startEngine`, with tables and sound on but no ring. Other callers that build a `PluginSound` through `startSoundOffline` still need a look, so they can switch to the ring-free start.

A test should pin that plugin output at the engine's own rate matches the offline render sample for sample. It should cover a buffer size larger than `kStepFrames`, which needs several steps, and an odd-sized one. It should also check that a resampled render stays aligned, with MIDI events landing on the 64-frame pull boundary they did before.